The fixed-integration-time capture command accepts any numbers in its ColorToLightingBrightness list. A colour the lighting does not have, a negative value, or a brightness the driver cannot take is passed straight on to the lights. Such a request should be refused while it is read, before anything is switched. Separately, when the camera cannot switch the lights on, the command reports only a message. It should report a distinct error code so the studio can tell that failure apart from others.

Today fromJson walks the lights array and calls setColBr with Item1 cast to Global::Color and Item2 passed through toInt(0), with no range check. A value like 3, -1, 256 or something past 32 bits therefore reaches m_lights unchecked. In run, a failed switchLightsOn only calls setErrorMessage, so the test sees a generic code of 1 for the "lights" row.

I'll add a small check in the anonymous namespace that refuses a number outside its bounds: colour 0 to 2, brightness 0 to 255. Values that are not numbers keep reading as 0 through toInt(0), as they do now, so existing behaviour for odd types stays. I check on the QJsonValue as a double rather than after toInt, because toInt on an out-of-range double falls back to the default. If I checked after it, 4294967336 would silently become 0 and pass. On refusal I log the offending light as compact JSON, clear m_lights so no partial list is left behind, and return false. For the lights failure I switch to setError with a LightsNotSwitched code. That code probably needs adding to the error enumeration with value 56, which still needs a look.

The tests should pin each boundary case. A colour past blue should be refused even when it follows a valid entry. A negative colour, a brightness of 256, a negative brightness, and a brightness past 32 bits should all be refused. Each should be rejected with the same result the existing "microseconds past 32 bits" row expects. The failingCameraLeavesNoImage "lights" row should now expect 56 with the unchanged message.